Several test files each carry their own small event filter class that counts one kind of Qt event reaching a widget: one counts mouse presses, another counts paints. The copies are identical apart from the event type and the counter's name. We want a single shared counter that any VCL test can use for any event type, so the copies do not drift apart and new tests can reuse it.

In this file, PressCounter installs itself as an event filter on a widget, counts QEvent::MouseButtonPress, and never swallows the event. It is used once, in the OpenedWhileABoxIsUp test, to count the presses that reach the newly opened widget. The controls tests hold a PaintCounter that works the same way for QEvent::Paint. The only difference between the two is the event type, so I am moving the logic into one counter in a shared test header, tests/platform/vcl/EventCounter.h. It takes the widget and the event type to count and exposes a public count. I prefer an event-type parameter to a template or a family of subclasses because every use so far counts a single type and reads a plain int.

Here, I include the header, delete PressCounter, build the counter with QEvent::MouseButtonPress, and read counter.count where the test read counter.presses. The paint test gets the same treatment. The shared filter still has to return false so the widget keeps getting its events, because both tests assert on what the widget actually receives. It should also count only events addressed to the filtered widget, as the old filters did. The existing tests already pin down the behaviour: one paint for the page control, and the expected press count for each opened window.